Reading the index line by line is still a measurable share of a run on large projects. For every line, the reader makes a separate search for the next line feed. On an index of hundreds of thousands of short lines, that per-line overhead adds up. I want line splitting to cost much less per line. The pieces it hands out must stay exactly as they are: a piece ends after its line feed or at LINE_READ_MAX bytes, and the line kinds and the recent pieces are unchanged. It must also build on machines without x86 vector instructions.

Today `LineReader::read` handles the common case inline. It calls `memchr` from `pos_` over at most `min(end_ - start, LINE_READ_MAX)` bytes. If a line feed turns up, it sets `pos_` just past it and hands out the piece. Otherwise it falls to `read_on`, which refills and handles long or split pieces. Inlining already removed one call per line, but `memchr` is still a call per line. For short index lines, the call and its setup cost more than the search itself.

My plan is to find line feeds 64 bytes at a time and keep the result as a bitmask. Each bit marks one byte, and the lowest set bit gives the next line end through `__builtin_ctzll`. The reader keeps `scanned_`, the end of the last 64-byte window it looked at, and `line_feeds_`, the bits of that window that are not yet consumed. The invariant is that the set bits are exactly the line feeds in [pos_, scanned_). Handing out a line clears the lowest bit. When the mask is empty, the next window is scanned. Most lines then cost a bit test and the clearing of that bit, and each byte is looked at once. I considered searching the whole block up front, but block contents move when `read_on` refills, and a fixed-size window keeps the state small. A 64-bit mask fits the 64-byte window exactly.

For the scan itself, SSE2 gives four 16-byte compares, each turned into a mask with `_mm_movemask_epi8`. I cast that result to a 16-bit unsigned value before widening, so nothing sign-extends into the higher bits. Without SSE2, an out-of-line word version reads eight bytes at a time with `memcpy`. It XORs with 0x0a repeated, so that line feeds become zero bytes. It then uses the carry-free zero-byte test: adding 0x7f to each masked byte and ORing with the byte and 0x7f leaves the top bit clear only for zero bytes, so the complement marks line feeds, and those marks are gathered into bit positions.

The bounds need care. A window is never scanned if `scanned_ + 64 > end_`, so it never reads past the valid bytes. It is also not scanned if it would reach past LINE_READ_MAX from `start`. A found line feed whose offset `lf - start` is at least LINE_READ_MAX means the piece ends earlier by length, so the code takes the long way. An exact-length piece ending in its line feed has offset LINE_READ_MAX - 1 and stays on the fast path. Tails shorter than 64 bytes go through `read_on`, which is rarer and fine.

`read_on` can move `pos_` and rewrite the block, so the mask becomes stale. I split the existing body into `read_piece` and make `read_on` a wrapper that calls it and then resets `scanned_ = pos_` and `line_feeds_ = 0`. The next read then rescans from the new position. `hand_out` and the piece ring for `recent` stay as they are. I need to check that nothing else touches `pos_` outside these paths. `line_feeds_in_words` is declared in the header, so the tests can call it.

The tests should compare against a byte-at-a-time splitter that states the rule directly. They should use random texts with short lines, lines near LINE_READ_MAX, long lines, runs of line feeds and CRLF endings, so that lengths cross 64-byte boundaries everywhere. They should read the input whole and in chunk sizes such as 64 and 7. For each piece, they should check the kind and the last four pieces from `recent`. A separate test should check that the vector and word searches agree with a plain loop over all byte values at unaligned offsets.